The definition editor can only rename fields and change their types. Users want to add, delete and reorder fields there as well. The cells have to move with their fields, and the open grid's columns have to follow the new order. Edit → Undo and Redo must restore both the data and the columns, so a restructure can be taken back safely.

Today the undo header offers steps for cells, a single field move, a record removal and the definition snapshot. The recorder finds cells, orders and definition changes on its own when the scope ends, and takes removals through AddRemoval. A restructure from the definition editor rearranges whole columns of cells and adds or drops fields, and the recorder cannot infer that by comparison. So I am declaring a new factory, FieldCellsStep, here. It takes the TFieldCells that puts the cells back, as returned by RearrangeFields or RearrangeCells from field_layout.h, which this header now includes. It also takes an optional follow callback so the page's columns track the order. The step swaps: each Apply rearranges with what it holds, keeps the inverse, and calls FollowFields on the database and then on the follower. That lets one object serve undo and redo.

To feed it in, the recorder gets AddStep. It appends a caller-made step after the others, so the definition step is restored before the cells move back. A null step is ignored. TUndoScope forwards to it. When the sources equal SameFields, the editor keeps the plain WriteDefinition path. Tests should pin undo then redo of an add, a delete and a reorder. They should check that the cells, the column order and a dropped column's state all come back.